The report shows sensor values with no units, so readers cannot tell pH from °C or mV. Sensor and device names also keep the blanks that fixed-width fields pad them with. The calibration coefficient A2·10⁴ needs eight decimals to be read in full, and it is shown with too few. The report should give each sensor's unit, clean names, and coefficients at the precision they need.

The report data keeps a scale per sensor: lo, hi, step and decimals, but no unit. Any text that wants a unit would have to work it out from the symbol, and symbols vary: "pH2" with trailing blanks, "T2°C", "Eh,мВ". I plan to put a unit string on ReportScale and derive it in one place. That is signal_unit, which maps a symbol to "pH", "°C" or "мВ" when it names one of these, and otherwise returns the symbol itself without its padding, so " O2 " gives "O2" and an empty symbol gives an empty unit. I also add trimmed for names padded in fixed-width fields. For the coefficients I add named decimal counts: 4 for A0, 4 for 1/A1 and 8 for A2·10⁴, so the sensors table stops using magic numbers.

report_number already promises a "." point and "—" for non-finite values. The test should cover each symbol form and both all-blank and padded names. It should also check that small numbers keep trailing zeros ("0.00370000") and that negatives are handled both ways: -0.00037403 keeps its sign at 8 and 5 decimals. A tiny negative like -0.000001 should print as "0.00" at two decimals, not "-0.00".